The print list dialog does not set a width for its last column, "Pages", while every other column has a fixed one. The column layout looks unbalanced, with "Pages" sized only by default. All six columns should be laid out deliberately so the list reads cleanly.

Right now the TFrmPrintList constructor sets widths for columns 0 through 4. The columns are the unlabeled checkbox column at 28, Sequence at 70, Document Title at 280, File Location at 320 and File Size at 80. Pages, at index 5, gets nothing, so its width comes from whatever the header defaults or stretch behaviour give it. I want to give it an explicit 60, which should be enough for a page count. I'd rather do that than rely on stretching the last section, because the other columns already use fixed values.

Adding 60 pixels would make the dialog wider overall, so I'm taking some back from the two widest text columns. Title goes from 280 to 260 and File Location from 320 to 300. That offsets 40 of the 60, and long paths still get the most room. Sequence and the checkbox column keep their current widths. Nothing functional changes, so a check would just confirm that all six widths end up set and that the header labels still match the column indices.